RemoteCallError is declared in the remote-call header, outside the platform's error types, and it sits in the global namespace. It should sit with the other platform exceptions under opd, so callers catch it from one consistent place. This test file has to follow the new name.

This test catches RemoteCallError in three spots. Two are in a nested call made from a QTimer single-shot while another call is still awaited. The third is in a call made from a std::thread. The class is moving out of the remote-call header, where it is a global std::runtime_error subclass, and into the platform exceptions header under the opd namespace. Once it moves, the unqualified name here no longer resolves, unless this file has some using-declaration, which still needs a check. I qualify each catch as opd::RemoteCallError and do not add a using-directive. The rest of the codebase is taking the same explicit form, so the file stays consistent with it.

Behaviour does not change. The message() accessor and the messages are untouched, so the assertions on nestedError, nestedClose and error should still hold exactly as before. It is probably worth confirming that the remote-call header now pulls in the platform exceptions header. That way this test still compiles without its own include.